Every database test fixture repeats the same setup: putting messages into test mode, clearing the message log, owning a TestDb, and keeping its own little helpers that insert workers, specialties, clients or comments with hand-written SQL and then read back the new ID. The workers page fixture is one of these. It also has its own log search and its own QImage-based JPEG writer. This duplication makes tests noisy and easy to get wrong. The workers page tests should use the shared test base and shared data and file helpers, so each test states only what it needs.

Right now WorkersPageFixture derives directly from ::testing::Test. Its SetUp turns on Msg test mode and clears the log before signing in as "boss" and refreshing the catalogs. It owns a TestDb member. addWorker builds an INSERT into WORKERS with FIO, FIO_SHORT and GEND_ID and then takes max(ID). logHas walks Msg::log() itself, and jpeg fills a QImage and saves it as JPG. The sibling fixtures (WorkerSelect, PlanningGrids) are moving to the shared DbTest base and its agency builder, and the specialty and comment tests to the agency builder, so this one should move with them rather than keep a private copy.

I'll derive from DbTest. That base presumably supplies db, agency, the Msg setup and a log lookup, so I drop the TestDb member, the Msg calls and logHas. I still need to check that the base really offers a logHas with the same meaning for the existing tests. addWorker becomes a thin wrapper over agency.worker with the gender passed as .gender. It loses the shortName argument, so callers that passed a short name must be updated. Any test that checks a short name has to expect whatever the builder derives from the FIO, and I still need to check what that is. The default gender stays 1001. For the image, TestFiles::jpeg and write replace the QImage code. Since write returns the path, an empty path signals failure, so I assert on that and include the name in the message.

The tests should still show that workers appear with the right gender, and that jpeg yields a readable file of the requested size in the temporary folder.